Loading a command list or deleting a command in the list window overwrites ACT!'s menu configuration in the registry, and nothing keeps a copy of what was there before. If the result is wrong, the user cannot get the old toolbars and commands back. Before either action writes, the whole configuration should be saved as a dated registry file in the user's backup folder. If that save fails, the action should be refused with a message and leave the registry untouched. A restore should behave the same way, since it also replaces the current state.

Today the list actions get a Context built from the platform and the named-mutex locks. LoadCommand and DeleteCommand take the configuration lock, compare the stored table, and write. Their only guard is the staleness check, which leaves the table alone and reports Outcome::Stale. I want each of these actions to take a backup of the whole key first. So the Context also needs a backup store: a clock for the timestamped file name and the folder the files go to. The test fixture then has to build a FakeClock and a modBackup::Store and pass them in. The installer's RunContext and the list window's Services need the same store, so their fixtures change as well.

I take the backup inside the action, after the lock is held and the table is found current, rather than once when the window opens. That way every write has a backup of the state it replaces. There is one subtlety. AddToContactToolbar right after a load should probably not add a second file, because the button belongs to the load's backup. So LoadCommand and DeleteCommand save first, and AddToContactToolbar does not. RestoreBackup must save too, since the state a restore would overwrite is itself worth keeping. If that save fails, the restore is refused as well. A failed save has to release the lock on the way out.

The test runs a load and then a button add, and expects one file. It moves the clock and deletes, then expects two files, with the newest named "Sicherung 2026-12-09 07-00-00.reg" first. It then makes folder creation raise PermissionDenied. Under that failure, load, delete and restore each return Outcome::Refused. The test also checks that no registry writes happen and that exactly two messages appear for load and delete. After the refused restore, the test checks that no registry writes happen and that kConfigurationLock is no longer held.